In the door-reach test that walks every door, one door showing the wrong number of messages stops the check for that door. The remaining checks for it, including whether validate reports the same problems, never run, so a failure says far less than it could. I want a wrong count recorded as a failure while the other checks for that door still run and report.

In the loop over each door, the test gathers what the door showed into `shown`. When the door has a title, it uses ASSERT_EQ to require exactly one entry and then reads `shown[0]` to check the title prefix and the done text. Later, for doors whose validate run is compared, it passes `shown[0]` to DoneTexts. ASSERT_EQ returns from the whole test body on failure, so one door with the wrong count ends the check for that door and for every door after it. ASSERT is there only because `shown[0]` on an empty list is undefined behaviour in Qt. Turning the assert into EXPECT_EQ alone would leave that crash risk in place.

My plan is to use EXPECT_EQ for the count and read the first entry everywhere through `shown.value(0)`. That returns an empty QString when the list is empty, so no out-of-range access happens. With an empty list, the startsWith and contains checks fail with clear messages, and DoneTexts gets an empty string and probably yields nothing, so the comparison with validate passes trivially. The count failure still marks the test red, though. With two or more entries, the first one is still checked. The untitled branch is left as it is. A good test case is a door that shows zero messages: the run should log the count failure and carry on through the view and validate checks without crashing.